The test sandbox and several test files each carry their own copies of the same small chores: saving and restoring environment variables, reading and writing files, making executable stub scripts and running a child process. The copies have already drifted apart. The sandbox restores an environment variable by unsetting it whenever its saved value was empty, so a variable that was set to an empty string does not come back as it was. I want the sandbox to use the single shared set of test helpers, so every test saves, restores and stubs the same way.

Today the sandbox constructor reads BRAMBLET_BUNDLE, BRAMBLET_SETTINGS and BRAMBLET_PRIVILEGES into byte arrays and then overwrites them with qputenv. The destructor writes them back and calls qunsetenv on any saved value that is empty. That rule treats "was unset" and "was set to empty" as the same thing. A test run with one of these variables deliberately empty would find it gone afterwards. The shared ScopedEnv already separates the two cases by recording qEnvironmentVariableIsSet when it is created, so using it fixes this without adding anything to the sandbox.

There is a wrinkle. The constructor returns early when the temporary directory is invalid, and in that case the environment is left alone. A plain ScopedEnv member would be built before the body runs, so it would overwrite the variable even on that failure path. I plan to hold the three guards as optional members and emplace them after the validity check and setSandboxRoot. That keeps the current behaviour: nothing is touched unless the sandbox root exists. It also lets the destructor shrink to resetting the sandbox root, because the guards restore themselves as members go out of scope. The sudo mechanism test does a similar save-and-clear by hand. It can hold ScopedEnv members constructed with std::nullopt to mean "unset while this test runs", which should let it drop its TearDown.

writeScript duplicates writeExecutable from the shared helpers, with two small differences. It adds the execute bits to whatever permissions the new file happens to have, and it ignores whether the write succeeded. writeExecutable sets owner read, write and execute, plus read and execute for group and others, and it reports failure. For stub scripts in a private temporary directory, that fixed mode is what we want anyway. setUsers, chownCalls and launchctlCalls become one-line calls to writeFile and readFile, which do the same open, read and write work, so their behaviour does not change. writeFile also creates the parent directory, which the old users.txt writer did not need.

The vbox helper runs the simulator through QProcess directly. It sets VBOXSIM_HOME and HOME on top of the system environment and maps a crashed process to -1. I want it to call the shared runProcess, passing that environment, and read exitCode and out from the ProcessRun it returns. I still need to check that runProcess reports a non-normal exit as -1 the way this code did, and that passing an environment is supported. The runasuser test file's old local runner reported a non-normal exit as -1 and also closed stdin, but it took no environment, so the shared version probably does the first of those too. Once vbox no longer uses QProcess here, the QProcess include can go.

Elsewhere, the autostart sandbox's tool loop can be simplified, and the other-user test can take ThrowawayUser and runProcess from the helpers instead of defining its own copies. The runasuser test can use ProcessRun in place of its local Result struct, which means renaming status to exitCode in expectRefused. The writeScript declaration has to come out of the sandbox header, and the ScopedEnv optionals need to be declared there with <optional> included. The old saved byte-array members go away.

As for tests, the existing sandbox-based suites should pass unchanged, since the stub scripts and the call logs keep the same content. The case worth pinning down is restoration. If BRAMBLET_SETTINGS is set to an empty string before a sandbox is created and destroyed, it should still be set and still empty afterwards. A variable that was unset should remain unset.